In the options area, the archive folder's "open" and "change" buttons do nothing when they have keyboard focus and Return is pressed. Keyboard users should be able to activate them with Return, the same way they can with clicking, so the archive settings work fully without a mouse.

Both archive buttons in buildArchiveBlock call setAutoDefault(false). That is deliberate, so neither one becomes the default button or takes over Return for the whole window. The side effect is that a focused QPushButton without auto-default reacts to Space but not to Return. The result is that tabbing to "open" or "change" and pressing Return does nothing. I don't want to turn auto-default back on, because that could pull Return away from whatever default the surrounding window relies on. Instead, I install a small per-button helper, ReturnActivation::install, that makes Return click only the focused button. That keeps the fix local and reusable for the other buttons that need it.

Edge cases: a disabled button should ignore Return. A button that doesn't have focus must not be triggered. Return should fire exactly one click, so openArchiveFolder and changeArchiveFolder each run once. A test should focus each button, send Return, and check that the connected slot runs once. It should also check that the default button elsewhere still works.